The tool's source files do not follow the project's formatting style. Usage strings start on their own line after `kUsage[] =`, and some functions have their whole body on one line. Reformat these to the house style so the code reads consistently and formatter runs produce no churn. Behaviour stays the same.

In the pack command source, `kUsage` is declared with the `=` at the end of the first line. The concatenated string literals follow on separate lines with a four-space continuation indent. Several sibling command files declare their usage text the same way. The encipher/decipher file also defines `RunEncipher` and `RunDecipher` as one-line bodies. This is probably what the formatter does not emit under the project's style settings. I am changing only layout: the first literal goes on the declaration line, and the remaining literals align under it. I am not rewording anything, so the printed usage text stays byte-for-byte the same.

The same reformatting applies to the show, cipher and props files. The one-line wrappers get expanded into braced bodies on separate lines. I could hand-adjust only the pack file, but doing every tool file at once keeps the tree uniform. No test of behaviour is needed beyond confirming that the build still succeeds. A possible check is that the usage output matches the old output exactly, since only whitespace outside the literals changes.